The DeviceLink soak test's resident-memory check fails under the thread sanitizer when the suite runs on a busy machine, even though it passes alone. Sanitizer builds should not trip this check, while ordinary builds keep enforcing flat memory use.

The soak test runs many invitation cycles. It checks that open descriptors return to their starting count, and it asserts that ResidentKb() grows by less than 2048 kB over kInvitations - 5 cycles. That memory assertion is already skipped when __SANITIZE_ADDRESS__ is defined, because the address sanitizer deliberately keeps freed memory back. The thread sanitizer has a similar effect. Its shadow memory and its history grow with each thread's run time, and they grow more when the machine is loaded, so a growth of about 2.7 MB shows up in a loaded suite run and none when the test runs by itself. That growth comes from the tool, not from a leak in the code under test.

Raising the threshold would only be guessing at load-dependent growth, and it would make the check weaker in normal builds. A better choice is to extend the existing preprocessor guard so it also excludes __SANITIZE_THREAD__. The descriptor check and the later loop over scan devices stay active in every build. I'll update the comment so it explains both sanitizers.